When the agent ends up running by itself, either because the village is off or because an automatic run cannot wrap it, the reason passed to the "runs by itself" note is a free-form string. Call sites spell words like "no-terminal" or "no-village" inline, and the no-start case glues its OS error onto the word by hand. A typo in one of those strings would change what MOSSBANK_AUTO_RUN_WHY prints and nothing would catch it. The set of reasons should be fixed and checked by the compiler. The note on stderr should read exactly as it does today.

Right now automatic_reason returns a variant of monostate, string_view or RunExit. Its string_view arm holds literals: "no-terminal" when stdin or stdout is not a tty, "no-session" when the session is not interactive, "no-village" when the health check fails. run_main's by_itself lambda forwards whatever string it gets to note_runs_by_itself, and it passes "village-off" itself when the village is off. Elsewhere the start fallback builds "no-start: " plus the error. Nothing ties these words to a single list.

The declaration now offers a closed enum, ByItself, with an optional detail argument. The note formats the word from a table, which a static_assert keeps the same size as the enum. In this file I replace the string_view arm of automatic_reason's variant with ByItself, return the enum values, and change the lambda to take ByItself. I match on get_if<ByItself> in run_main. Anything I miss here stops compiling, which is the point. None of this file's reasons carry a detail, so they rely on the default nullopt. Only no_start passes the error text, and it does so from the start fallback. I keep the variant rather than an optional plus a separate exit path, because RunExit from config_or_exit still has to flow out. The early return order (terminal, then session, then config, then health) stays as it is.

Tests should check each reason's word exactly, including "village-off" and the "no-start: detail" form. They should also check that an empty detail still prints the ": " separator, and that nothing prints unless MOSSBANK_AUTO_RUN_WHY is exactly "1".